Exporting the history (measurement samples) and the alarm list to a workbook first pulls every selected row into the table model. A full day of one-second samples makes that cost more than writing the file, and the model's cache holds it all afterward. Exports should stream the selected rows straight into the workbook. They should also fail cleanly, keeping any existing file, if the selection can no longer be read.

Right now saveAs calls TableModelHelper::fetchAll so that rowCount covers the whole selection. It then seeks through the model's own query row by row and writes each field from column 1 on through formatValue, starting at workbook row 2. The seek loop already skips per-cell model lookups. The cost left is fetchAll itself: caching a day of samples in the model is more work than the workbook's writes. A side effect is that the model is fully loaded after an export.

My plan is to run the model's current select statement again in a separate forward-only QSqlQuery on the model's database and write rows as next() yields them. Row numbers come from a running counter (rows + 1), since the total isn't known up front. I'll put this in a helper, rerunSelection, shared by the device-data and alarm models. A model with no active select leaves the query inactive, so the export still produces titles only. If the statement fails to run, the helper warns and the export returns false before anything is saved. Errors during iteration show up in lastError afterward; in that case I log how many rows were written and return false. I'll pull the device-data loop out as a static writeSamples, and the benchmark will time the reading and formatting steps on their own. For tests: the day-export test should stop expecting rowCount to reach 86400, and renaming the table under a selected model should make the save fail and leave the old file untouched.